Each key/velocity cell of a group's zone map keeps its list of zones as raw zone pointers. On 64-bit builds every list entry therefore takes a full pointer. The map can hold one entry for every note and velocity a zone covers, and the audio thread reads it when picking or iterating zones. I want the map to store a compact reference to each zone instead of a pointer. Nothing that callers see should change: picking and iterating zones for a note and velocity must return exactly the same zones, in the same order, as they do today.

Today `enterZone` takes an `MZone*`, cuts the zone's key and velocity ranges to the map, and returns early if either range is empty. Otherwise it calls `appendToCell` for every covered note/velocity pair, pushing the pointer into that cell's block in `mapEntries`. `appendToCell` grows a block by moving it to the end of `mapEntries` whenever its count is a power of two, doubling its size, or making it 1 when the count is 0, and padding the new space with `nullptr`. On the audio thread, `pickZone` and `nextZone` read the pointer straight out of `mapEntries`. Every `MZone*` in the map is also in `zones`, which is the group's owning list. So the map only has to name a position in that list. A `std::uint32_t` position is half the size of a pointer on 64-bit targets, and the entry array is what the audio thread walks.

My plan is to change `mapEntries` to a vector of `std::uint32_t` and have `enterZone` and `appendToCell` take an index. `enterZone` reads the settings through `zones[index]->settings`, so the range logic stays the same. `addZone` pushes the zone first and then enters it as `zones.size() - 1`. `rebuildZoneMap` loops over indices instead of pointers. In `pickZone` and `nextZone`, the lookup becomes `zones[mapEntries[...]]`, so the return type stays `MZone*` and callers are unaffected. The declarations in the header change to match, and the comment on `mapEntries` should say the entries are indices into `zones`.

I considered a narrower index type to save more space. However, the cell offsets are already `std::uint32_t`, and 32 bits leaves plenty of room for zone counts, so I'm matching that. The padding in `resize` no longer needs `nullptr`. Value-initialised zeros are fine because slots past `cell.count` are never read.

The main risk is stale indices. A pointer stays valid however `zones` is reordered, but an index does not. Anything that erases or reorders `zones` has to rebuild the map or clear it. `deleteAllZones` and any single-zone removal path still need a look to confirm they call `rebuildZoneMap` or empty `mapEntries` and `mapCells` together. The audio thread also now reads `zones` directly. That should be no worse than before, since the pointers came from the same list, but it's worth keeping in mind. Zones with an empty key or velocity range still add nothing. Their index still occupies a slot in `zones`, which is fine because indices come from `zones` positions, not from map contents.

A test should add several overlapping zones so that some cells grow past 1, 2 and 4 entries and get relocated. It should then check that `nextZone` yields the same zones, in insertion order, for a given note and velocity, and `nullptr` once exhausted. The same check should run after `rebuildZoneMap`, and for a note outside every zone. `pickZone` should keep returning members of the right cell and cycle as before, and after deleting all zones the map should return nothing.